The shadow pass clears every face of every light's depth cube map before each redraw, even faces that saw no caster last time and are still clear. At this size a clear costs about as much as drawing the few casters most faces see. Skip clears that are not needed, but never keep the depth of casters that have left, and never lose casters that come back.

Right now `renderShadowCubeMap` runs `captureCubeFaces` with a callback that only calls `renderShadowDepth`, and that always clears the face. I want each face to remember whether its last pass wrote any depth. A `GL_ANY_SAMPLES_PASSED` query around each face's draw does this without a readback that stalls. If the result has not arrived, I count the face as written, so it gets cleared. A query never begun has no result to read, so it needs an issued flag, and a face that has never been drawn always gets cleared. The drawing side will need the face index passed to the callback and a `clear` argument on `renderShadowDepth`.

In this file the render targets own the queries. I make one per light per face, six per cube map, right after the shadow cube maps are created, and delete them with the other targets on release. Clearing the vector keeps a shadow pass run after release from using names that have been deleted. A test should render with casters, remove them, and check that two passes leave every face at depth 1.0. Then it should restore the casters and expect the same depths as the first pass.